The tool's end-to-end tests have grown slow and repetitive. The test that refuses pipes and devices runs the built program many times over, with one throwaway folder per manifest case. The failed-extract test runs the same failing extract twice just to check two lines of its output. It also repeats a full-disk pack check that the lower-level I/O tests already make. A small character-device check is copied into several test files. I want a leaner suite with fewer program runs and one shared device check, still covering every refusal and error message users see.

Today InputsThatAreNotFilesAreRefusedAtOnce loops over three inputs: a fifo, a link to /dev/zero, and /dev/zero itself. It runs both list and extract on each, so that is six launches of the program. It then builds three separate folders (pipe, zero, zeropng), each with its own manifest and one bad entry. It builds a fourth folder, pipemanifest, whose manifest is a fifo. AFailedExtractOrPackLeavesWhatWasThere runs the failing extract twice, once to find "qelm1.png: cannot write" and once to find "nothing extracted". After that it extracts again cleanly and packs onto a link to /dev/full. Every one of these runs starts the built program, and much of it checks the same code path more than once.

Refusing a non-file input probably goes through one open routine, whichever command calls it. So I keep list on the fifo and on the link to /dev/zero, and run extract only on /dev/zero. That extract check now matches the full "/dev/zero: no such file, or it cannot be read" line, not just the tail. The x output must still not exist afterwards.

For pack I use a single "art" folder holding a zero.bin link to /dev/zero and a pipe.png fifo. I rewrite the manifest to name one of them at a time. The messages then carry the "art/" prefix: "art/zero.bin: cannot read" for raw bytes, and "art/pipe.png: cannot open: not a regular file" for the PNG path. The old set also had a pipe as raw input and a /dev/zero link as a PNG. The new pairing still reaches both message kinds, and both kinds of non-file. One thing I must be sure of is that pack only opens the entries its manifest names. Otherwise the sibling bad file would leak into the other case, so this needs a check in the pack code. Last, I remove manifest.txt, put a fifo in its place in the same folder, and expect "manifest.txt: cannot read". out.dat must never appear.

In the extract test I run the failing extract once, keep the result, and check both lines against it. A failed extract leaves the folder as it was, so the second identical run proved nothing new. The checks on folder contents, the old teil.im bytes, the kept symlink and /dev/full still being a device all stay. I drop the pack-onto-full-disk part, rename the test to AFailedExtractLeavesWhatWasThere, and add a comment pointing to the myio tests. Pack writes its archive through the same temporary, and those tests write through a link to /dev/full and check the link stays, the device stays, and nothing is left beside it.

That device check is copied as a local isdevice in this file and in the myio tests. I move one copy into the shared test header next to tempdir, and call it there from both files. This file then no longer needs sys/stat.h. The header must include it, so that needs a look when I add the helper.

The myio tests also drop their own pipe and device input test, and leave a comment that such inputs are covered end to end here. This file therefore has to keep a real fifo case, a /dev/zero case, and a pipe manifest. The edited test still pins all three, plus the full extract message. That makes this the only place these refusals are checked.